A picture offered on the clipboard by another program is not checked the way a file opened from disk is. A small file that claims an enormous picture could make us spend a lot of pixel memory before failing. We want clipboard pictures refused from their header when they claim a size we would refuse on disk, while normal-sized pictures from the same program still paste correctly. To cover PNG in the tests, we need a small but fully valid PNG that claims a huge size and a real small PNG, both built without holding their pixels in memory.

The hostile-file helpers can already produce a run-length BMP and a tiny GIF that claim large sizes, plus a black PNG that takes a single side. For PNG I want a file that is not only a lying header but a complete, valid 20000 by 20000 image. If a decoder reads it, it really decodes, so refusing it has to come from the size check. Building that through a pixel buffer and a real compressor would cost hundreds of megabytes in the test process itself, which is the wrong place to spend memory in a test that measures peak growth against a 64 MB bound.

So I write the deflate stream by hand. One fixed-Huffman block holds a literal zero, then as many length-258, distance-1 back-references as fit, then the remainder as literals and an end-of-block code. The raw data is h rows of w+1 bytes, because each row starts with a filter byte, and every byte is zero. I count that total in quint64 so large sizes cannot overflow. Because every byte is zero, Adler-32 needs no pass over the data: A stays 1 and B equals the byte count mod 65521. Huffman codes go most significant bit first, while the bit writer packs least significant first, so I keep two small lambdas apart. I stop the back-reference loop so that fewer than 261 bytes are left over for literals, and I pad the last partial byte. I compute the chunk CRC bitwise with the standard reflected polynomial rather than a table, since speed hardly matters for three chunks. The IHDR says 8-bit grey with no interlace.

The file still has to be checked as a real PNG. The filter byte is 0 (None) and zero pixels are black. The 64 by 32 case is small enough that any decoder handles it, which would tell me whether the encoding is right.

The clipboard tests use this through xclip. The huge PNG must throw PictureError with memory growth under 64 MB, and the 64 by 32 PNG must come through at exactly that size. The clipboard reader still needs a look, because it probably has to inspect the header before decoding for each format.